The two object-list templates on CArchive have single-statement loop and if bodies written without braces. That breaks the project's rule that every control-flow body is braced. It also invites mistakes when someone later adds a second statement. They should follow the rule without any change in behaviour.

WriteObjectList writes the count, reserves space in m_storeMap, then loops over the list calling WriteObject on each raw pointer. The loop body is a single unbraced statement. ReadObjectList reads a count and downcasts each object from ReadObject with dynamic_cast. If the cast fails, it throws CArchiveException with badClass, and that throw also sits in an unbraced if. Otherwise it releases ownership and emplaces the typed pointer. The unbraced bodies are the only issue. A statement added later under the if or for could silently fall outside it.

I am only adding braces around those two bodies and leaving all logic alone. The release-then-emplace order and the throw stay exactly as they are. Other headers probably need the same treatment, and that is worth a separate look. Nothing new needs a test. Existing round-trip and bad-class archive tests, if present, should pass unchanged.